The video and photo pickers each build their own file-dialog name filter by hand, duplicating the code that makes "*.ext *.EXT" patterns the attachment document picker already has. Consolidate so all three pickers produce their filters the same way, keeping "Videos" and "Pictures" labels.

Right now VideoPicker::videoNameFilter loops over a fixed list of extensions (mp4, m4v, mov, webm, mkv, avi), appends a lowercase and an uppercase glob for each, and wraps them as "Videos (...)". PhotoPicker::imageNameFilter does the same for its image extensions with "Pictures". DocumentPicker::nameFilterForExtensions already does this, lowercasing input first, but hardcodes the "Attachments" label, which is the only reason the other pickers couldn't reuse it.

Rather than keeping three loops, I'll give nameFilterForExtensions a label parameter defaulting to "Attachments", so existing callers keep their output, and have both pickers call it with their own labels. VideoPicker then needs to include the DocumentPicker header. Output should be identical since the extension lists are already lowercase. A test should check the exact string for the video filter, e.g. that it starts "Videos (*.mp4 *.MP4" and ends with "*.avi *.AVI)", and that the default label still yields "Attachments (...)".